The allocator benchmarks compare our chunk allocator against the heap and against boost::pool. The pool case is probably flattered, though. Its pool is a local object, so the compiler can keep the free list in a register for the whole timed loop. A pool used as a real long-lived allocator cannot get that treatment. I want an extra boost::pool measurement with the pool reached the way a real allocator is. It should run for the reverse_1m, random_8k and random_1m workloads, so the comparison with the chunk allocator is fair.

Today `pool` builds a `boost::pool<>` of `block` size and hands `run` two lambdas that capture it by reference. Nothing outside the function can reach that pool, so the optimiser is free to keep its free-list head in a register across every malloc and free in the loop. Each Chunk, by contrast, lives in memory the rest of the program can reach, so its free list has to be loaded and stored on each operation. That gap probably inflates the pool numbers relative to `chunk` for reasons that have nothing to do with the allocator's design.

I'll add a sibling benchmark rather than change `pool`. The local-object figure is still worth keeping as a best case, and having both side by side shows how much of pool's lead comes from register promotion. In the new one the pool is allocated with `new`, and the pointer goes through `benchmark::DoNotOptimize`. That makes it escape, so the compiler has to treat the pool's state as memory others may touch. The lambdas capture the pointer by value and call `malloc`/`free` through it. The pool is deleted after `run` returns.

I'm not adding anything to `object_pool`. Its ordered free list already makes a free cost a walk, and only the reverse workload is run for it. The new benchmark gets registered next to `pool` for reverse_1m, random_8k and random_1m, inside the same `TESSERA_HAVE_BOOST_POOL` guards, so builds without Boost pool are unaffected. Nothing else has to change. The thing to check is that the shared variant's results plausibly sit between the local pool and the heap, rather than matching the local one.